The test for the system helpers is built from tst_systemtools, but its test class is called TestModTools. Other test classes have the same kind of leftover: the recent-files test is still called TestSaikin. Several functions also still use capitalised names that break the project's lowerCamelCase style. These names do not say what is being tested, so test output and failure reports are confusing. The class name should match what the file covers, so that a failing case clearly points to the system tools. No test case should change what it checks.

This file tests the system helpers: splitPath, fileExists, appFolderPath and the app-folder choice, and versionText. Its class is still named TestModTools, and QTEST_GUILESS_MAIN is given that class. Qt Test prints the class name in every result line. So a failure here reads as a "ModTools" failure, which does not match the file name tst_systemtools or anything it actually exercises. The problem is only a naming mismatch. Nothing in the test bodies is wrong.

I am renaming the class to TestSystemTools so it matches the file's own name. This is the smallest change that makes reports self-explanatory. I could split the file or regroup the cases, but that would change test structure for no gain. The same cleanup is going through other tests: TestSaikin becomes TestRecentFiles, and a helper named Stored becomes storedEntries. It also reaches into non-test code, where capitalised functions such as PrintDocument, PrintTitle, HeaderLine and EncodeDocument move to lowerCamelCase. Those renames have to land together with their callers. This file does not call any of them, so it only needs its own class renamed.

With Qt Test, the rename has to be applied everywhere the class appears. That means the class declaration, every out-of-line slot definition (both the data functions and the test functions), and the QTEST_GUILESS_MAIN argument. If one qualifier is missed, the build fails. The file includes "tst_systemtools.moc", and moc regenerates it from the class declaration, so that include stays as it is. If the build system or CI filters or reports by test class name, it probably needs a look, because a filter on TestModTools would stop matching.

The test bodies do not change. The splitPath cases, the temporary-directory checks in fileExists, the appFolderPath comparison against applicationDirPath plus "/", and the versionText expectations, including "0.95.0025" and the "wider than the mask" row, all stay as they are. To verify, I will check that the test binary still builds, that it lists the same slots and data rows under the new class name, and that every case passes as it did before.